Several end-to-end test files each define their own copies of the option-state link captions, the save and load notices, the Public Documents work folder path, and the helpers for reading and writing raw file bytes. These copies can drift apart. Each should be defined once and shared by every test.

This test file defines kSaveLink, kLoadLink, kSaved, kLoaded and kWorkFolder locally, along with the FileBytes and WriteFileBytes helpers. The option-state test file, the window-actions test file and another test file repeat the same strings, the same path and the same FileBytes body. One of them even writes its Save file with a raw ofstream instead of a helper. If a caption changes in the program, someone has to update every copy and may miss one. I am moving the captions, including kNotApplied, into the captions namespace of the shared test header. kWorkFolder goes in as a top-level constant, and the two helpers are declared there and defined in the shared source file.

Once they are shared, this file should drop its local definitions rather than keep them. A second definition here would either clash with the header or shadow it without anyone noticing. kClosing, kDriveLink and kFreeSurface stay local because only this file uses them. I still need to check that nothing here depends on the fstream or iterator includes that the removed helpers used. The tests themselves should behave the same.